The TargetLink interface now returns a bool from connectTarget, takes its timeout as a std::chrono duration rather than a bare seconds count, and reports erase/write outcomes as ErrorCode values rather than raw ints. The Ethernet write benchmark still uses the old int-based calls, so it no longer builds. It needs to follow the new interface while measuring and checking exactly what it did before.

Today writeToProduct connects the command channel, then calls link.connectTarget(kTarget, 5) and treats it as failed unless it returns 1. It treats erase as failed unless it returns 0, keeps writeData's result in an int, and counts a run as ok when that int is 0 and the product's memory matches the data. The new TargetLink declares connectTarget(uint8_t, std::chrono::seconds) returning bool, and erase and writeData return ErrorCode with ErrorCode::None meaning success. So the integer comparisons no longer fit.

I'll bring in std::chrono_literals so the timeout reads as 5s, test connectTarget with !, and compare erase and writeData results against ErrorCode::None. The timing around writeData and the memory check stay as they are. The serial benchmark is switching the same way, and I'm copying its pattern so the two stay alike. The channel.connect check still compares against 1, since CommandChannel's return type isn't part of this change. What matters is that the benchmark builds and that a clean write still counts as ok, so running it end to end is the check.